A collect run has no way to skip items the user already has in earlier CSV files. Every item gets asked for and written again, which wastes requests and leaves duplicate rows. Users want to pass earlier output CSVs, in either encoding, so their items are not asked for, and the run should refuse up front if a given file is unreadable or not one this program wrote.

The header offers only ReadCsvFileRows. It opens the file, detects the encoding and parses every whole row into ItemRecords for the workbook. For a known-items file I need only column 1 of each row, the item ID, as a set. Building full records would be wasted work, so I'm adding a CsvFileIds struct with ids, cause and ok, and a ReadCsvFileIds function beside the rows reader. The open, read, detect-encoding and "not ours" cause steps are the same for both, so I'm moving them into a shared helper. The IDs then come from ScanCsvFile's itemIds.

Edge cases are an unopenable file, a read failure, and a first line that is not our heading. Each must set a cause and leave ok false so collect can refuse before any request. The header needs <unordered_set>. Tests should cover IDs from both encodings, and the cause text for a missing file and for a foreign file.